The statement compiler still rejects calls to a user SUB and assignments to variables with "to be coded". The routine and assignment parsers that are meant to replace those placeholders need a few more small token tests from the tokeniser helpers. One test takes the next token only when it is a given single character and reports whether it took it. Another insists on a given keyword. A third reports, without consuming anything, whether the statement ends at this point. Without these, every parser would rewrite the same peek-and-compare logic itself.

Right now the helper file has TokExpectChar. It peeks the next token through TknPubPeekNextToken and passes on any peek result above 255. It returns nFailCode when the token is empty or is not the character ch, and otherwise accepts the token. The parsers for SUB calls and assignments (TokPrcCompileUserCall, TokPrcCompileAssignment) that CompileStatement is switching to need a few variations of this. Optional punctuation such as a "[" or "," must not be an error when it is missing. A required keyword has to be matched by its enum rather than by its text. And argument or expression lists have to know when the statement is over.

I'm copying the TokExpectChar shape for all three so that errors behave the same way everywhere. Each one asserts the context magic, treats a peek result above 255 as a real error, and hands back TknPubAcceptToken's result when it consumes. TokTestChar sets *pfTaken to false before it peeks, so the flag is defined even when an error is returned. TokExpectKeyword compares TokGetKeywordEnum against nKeywordEnum, but only after checking that the token is non-empty. TokPeekStatementEnd only ever peeks, and it counts an empty token or ":" as the end of the statement. I'm not handling a comment token specially. That probably depends on how the line extractor reports one, so it needs a look.

The declarations and their comments go into the header beside TokExpectChar. Tests should cover several cases. TokTestChar should report taken and consume on a match, and report not taken without consuming on a mismatch or at end of line. TokExpectKeyword should return nFailCode and leave the token in place when the keyword differs. TokPeekStatementEnd should be true for ":" and for an empty rest of line, false otherwise, and should never advance.